When a trusted proxy forwards a request whose X-Forwarded-For carries control characters, the service answers 400 at once. If that request has a body, the body is never read, so it stays on the connection and gets parsed as the proxy's next request. A body that happens to look like a request is then served as if the proxy had sent it. A refused request's body should be consumed and ignored, so that each request the proxy sends gets exactly one answer.

Today the refusal happens in the pre-routing handler. It runs for every request, before anything else, and returns Handled with a 400 when the peer is trusted and forwardedFor(req) has control characters. Going by the reason for this work, httplib has not read the body at that point. Answering there leaves the body in the stream, and the next request is parsed from those bytes. A POST to the command path whose body is itself a well-formed request would produce a second, unintended answer.

I'll pull the check out into a badForwarding lambda that returns a bool, and call it from two places. The pre-routing handler still refuses requests without a body, meaning no Transfer-Encoding header and a Content-Length that parses to zero or is missing. Requests with a body pass through as Unhandled. The command-path Post handler calls badForwarding first, because by then the body has been read, and returns early if it refuses. The cheaper idea of draining the body inside the pre-routing handler does not fit what httplib exposes there, and letting routing do the reading keeps the framing correct for both Content-Length and chunked bodies. Routes other than the command POST that accept bodies would now skip the check, so they still need a look. Any Transfer-Encoding counts as a body, which errs on the side of deferring.

For the test I need more than the first status line. I'll split the reading into answerOf, which returns everything until the service closes, keep statusOf on top of it, and add statusesOf, which collects every HTTP/1.1 status line. The case sends a POST with a bad header whose Content-Length covers an embedded valid request, then a request with a NUL in the header. It must get exactly two 400s. A third status would mean the body was read as a request.